When the writer fails and rows are lost, the same writer error shows up twice in the run's log: once on its own, and again in the fault report that says how many rows were kept. It should appear once, in the fault report, so the log stays readable.

In Run(), any non-empty writer.GetLastError() is passed to Log straight away. Then, if no fault reason is set yet and writer.LostRows() is above zero, that same text becomes faultReason. That reason probably goes on to ReportFault, which writes it again alongside the kept-rows count and the "nothing from … on was kept" note. I'll log the error directly only in the other case: when a fault reason already exists or no rows were lost. I won't drop the early Log call altogether, because those cases would then lose the message entirely. A test should cover both paths. Lost rows with no earlier reason should give one report line. An earlier reason, or zero lost rows, should still log the writer error.

While in ReportFault, I'll make `from` a plain std::string instead of a const reference. The conditional mixes an lvalue (FPendingFrom) with a prvalue (std::string(failedAt)), so the result is a temporary copy either way. The reference only hides that. The behaviour stays the same.